The Superior and Medio walk tests each carry the same hand-written steps to find the first grid row holding a title, scroll to it and double-click it. We want one shared test helper for this, so the two walks stay in step and read more simply.

Each walk test does the same thing. It takes `state().gridTitles`, finds the first entry above 0 with `find_if`, and asserts that one exists. It then turns the iterator into a row index, calls `scrollToItem` on that row's first cell, and double-clicks `RowCentre` in the grid's viewport. The only difference between the copies is the variable name. I'll move this into an inline function in the shared testing header, next to `LevelPlaces`, and have it take the `QTableWidget*` and the titles vector. That means the header needs `<QTableWidget>` and `<algorithm>`.

The helper can't stop the test from inside a header function, because a failing gtest `ASSERT` macro only returns from the function it is in. So it returns the picked title, or 0 when no entry is positive, and in that case it doesn't click at all. The callers switch to `ASSERT_GT(picked, 0)`. That keeps the old failure behaviour, and `EXPECT_EQ(selectedTitle, picked)` still checks that the click landed. With the click gone from the tests, their `using testing::DoubleClickAt` lines are no longer needed.